A nib file can hold a menu bar and objects that the application layer reads, beside the windows the toolkit reads. Today the toolkit's nib parser rejects every top-level element that is not a window. To get around that, the application layer walks the raw XML by hand and blanks out everything else before handing the text over. That scanner is fragile and duplicates XML parsing. The toolkit should instead accept being told which top-level elements belong to another reader and pass over exactly those, while still rejecting any other unknown element with its line number.

The parser in this file loops over the children of <nib>. For any element whose name is not "window", it fails with "unknown element <name> in <nib>". Because of that, the application layer cannot pass a mixed file straight to Nib::loadString. It carries its own character scanner, topLevelSpans, which steps over comments, CDATA and quoted attributes by hand. A second helper, windowsOnly, then replaces the non-window spans with spaces and keeps the line breaks, so that the toolkit's errors still name the right lines. Re-tokenising XML like this is brittle and repeats work pugixml already does.

The fix is to let the caller name the foreign elements. I add a list of names as a parameter to loadString, defaulting to empty, and thread it through nib_detail::parseNib into the Parser, which holds it by const reference. In the root loop, a child whose name is in that list is skipped before the window check. Every other non-window element still fails. The application side can then pass its "menu-bar" and "object" names and drop both helpers. I keep the list explicit rather than silently ignoring everything that is not a window, because typos in a hand-written nib should still be reported. Holding a reference is fine because the Parser lives only inside the parseNib call, while the caller's vector is still alive. Line numbers now come from the real text, so the blanking trick is no longer needed.

The test should load one document holding a menu-bar, a window and an object. It should check that the document loads with both names allowed and that windowNames returns only "w". It should check that with no names the load fails with "mixed.nib:2: unknown element <menu-bar>". It should also check that allowing only "menu-bar" still fails at line 4 on <object>.